When one customer code has several rows in the customer master data, reports disagree on the customer's name. The receivables list shows the name from the earliest-created row, while the per-customer statistics and the accounting CSV export show the alphabetically greatest name. Every report should resolve a customer code to the same name, so totals and exports match the receivables view.

Each report builds its own correlated subquery against `vevo` to turn a code into a name. `openInvoicesSql` takes the row with the lowest `vID` (`ORDER BY v.vID LIMIT 1`) and wraps the result in `IFNULL(..., b.eVevo)`. The customer statistics view and `accountingCsv` use `SELECT MAX(vNeve)`. The two rules pick different rows whenever a code appears more than once. I want one lookup in `masterdata/customers.h`, `customer::nameByCodeSql`, which takes the qualified code column, for example "b.eVevo", "i.ovKod" or "h.fvKod", and returns a scalar subquery fragment. Each query then splices it in with `arg`. Passing the column expression works because the three queries alias their tables differently. Copying the same subquery text into each file would let the rules drift apart again.

The fallback behaviour must stay as it is. Receivables keeps its own `IFNULL` around the fragment, so a code with no `vevo` row still shows the code. The other two reports give NULL in that case, as before. In `accountingCsv` the placeholder becomes `%4`, and it has to live alongside the `DATE_FORMAT` patterns, which contain `%Y`, `%m` and `%d` but no digit placeholders. I should also check that the fragment stays valid inside the grouped statistics query. The `taxNumber` lookup still uses `MAX(vAdo)` and needs a separate look. A test should give one code two `vevo` rows with different names and assert that all three reports show the same name.